The test ACustomInterceptChangesDataBothWaysAndRefusesAccepts pushes 1 MiB through a forwarding peer with a custom intercept. It collects every byte it gets back into a vector using a hand-written receive loop, then counts byte mismatches. This duplicates receive logic that other tests probably share, holds the whole response in memory, and on failure reports only a mismatch count. I want the test to check the returned byte count and a digest of the content against the expected transformed data, in the same style as the other throughput tests.

Right now the lambda run through t.Run connects to the local port and starts a writer thread that sends the pattern and then shuts down the send side. It then loops itself: Wait on kvwRead, Receive into a 64 KiB buffer, retry on EAGAIN, and stop on error or zero bytes. Everything it reads is appended to a vector. Afterwards the test asserts the size and counts the positions where got[i] differs from (sent[i]+1)^0x5A. The loop repeats what ReceiveAllHashed probably already does. That helper appears to return a pair of a hex SHA-256 and a byte count, and I still need to check its exact semantics and timeouts against the old 60000 ms wait.

I'll compute the expected buffer once up front, using the same transform the intercept applies, and have the lambda return a std::pair<std::string, uint64_t>. If the connect fails it returns a pair with "connect failed" and a count of zero. That gives a readable failure instead of an empty vector. The checks become the count against size and the hash against KvSha256Hex of the expected buffer. Comparing digests loses the exact position of a mismatch. That is acceptable because the count is checked separately and the other tests use this pattern too.

The size check changes from ASSERT_EQ to EXPECT_EQ. A short read no longer stops the test, so the ClosedCounts checks that follow still run and show where the stream was cut. Those checks stay exactly as they are: FromSocket must equal size, and the refused-accept behavior is untouched. The writer still joins after the receive finishes, so the lifetime of the socket is unchanged.